A device database can currently give a YW, WX or legacy CRAM frame a header_size, or a legacy frame a check_size, of any length. Those words are repeated in every frame of the block, so an oversized value multiplies the block's memory by its frame count, all for words that no flow ever fills. A flow writes at most three header words and one EDCRC word. I want the database requirements to reject such values with a clear message stating the allowed maximum, and the legacy manager to refuse them at run time too.

Today the CRAM rule set checks frame maps and per-frame tables, such as rows per SOF frame and rows per bitstream frame, along with byte and bit rows per frame and the DRA S4 info. Nothing bounds the header or EDCRC word counts of a frame record. The requirement rows only ask that header_size is at least the flow's header words (3 for YW, 1 for WX and legacy) and that config_width equals 32. Because every frame repeats these fields, a typo like 17 or 1700 gets silently accepted and inflates memory.

I'll add a rule beside the existing CRAM rules that uses the frame hook. It returns nullopt when words is at most DEVDB_CRAM_FRAME_FIELD_MAX_WORDS, which is 16 in the CRAM facts header, and otherwise reports "is N". Its text states the maximum and explains why. I'll expose it as DEVDB_RULE_CRAM_FRAME_FIELD_WORDS through the rules header. A single shared constant keeps the rule and the legacy manager's run-time limit in agreement. I'm choosing a generous cap of 16 over an exact per-flow figure, because the point is to stop multiplication by frame count, not to mirror each flow's exact need. The existing AT_LEAST rows stay as they are.

In the requirement rows, the YW, WX and legacy flows get header_size checked against the new rule through a wrapper around word_frames. Legacy also checks check_size. The legacy frame manager adds a matching limit on check_size in prepare_user_data. Tests should edit the sample databases to 17 words, once each for the YW, WX and legacy headers and once for the legacy EDCRC words, and expect each to fail. That pins the boundary just above 16.